Paths travel between std::string and QString in many places, and each place converts them its own way: QFile::decodeName, fromLocal8Bit, fromStdString, toStdString. Some of these disagree, so a non-ASCII file name can be garbled on one round trip. Every path should convert the same way.

In OnCharFrequency the view hands the frequency report to xdg-open through QFile::decodeName(path.c_str()). That choice is reasonable on its own, but elsewhere paths go through fromLocal8Bit, QString::fromStdString, toStdString or local helpers such as QtPath and PathText. fromStdString and toStdString always assume UTF-8, while QFile's name functions follow the file system encoding. A command-line file name converted one way and displayed or reopened another way can therefore fail to match, or show mojibake, whenever the encodings differ. I want one pair of helpers in framework/ui/QtText.h, FromPath and ToPath, and every site to use them. That is better than picking one of the existing variants and repeating it inline.

Here the call becomes FromPath(path). QFile is then no longer needed in this file, so its include goes and QtText.h comes in. The other converters, such as the tab title, bookmarks, the watcher, the PDF and print paths, the dialog and the startup arguments, switch over at the same time. A test should round-trip a name with umlauts through ToPath and FromPath unchanged.